Today a preview extension can only show a drawing. The service has no way to let a user save it elsewhere as a PDF or a PNG at a chosen resolution, or to show facts about the file: its size in points, page count, DSC comments, compression and fonts. It also cannot prepare previews of likely next files without them competing with the preview the user is looking at. The extension interface should offer these three things so the window, and a headless run with --save-as, --dpi and --transparent, can use them.

The interface now lets the service make a controller, call preparePreviewOfFile(), show view() sized from preferredContentSize(), ask whether the preview is complete, and zoom. After a successful request the controller holds everything it used, such as the source path and its conversion through the cache. The service still cannot ask it for anything more. The only route to the drawing is the rendered view, and nothing in the contract describes the file. Every request also runs at the same priority, so warming a neighbouring file competes with the one on screen.

I want three additions to PreviewingController. The first is setBackground(), a step 3a called before preparePreviewOfFile(). It has an empty default, so an extension that ignores it still behaves correctly. The contract has to admit that such a request may fail where a foreground request would have waited for resources, and the service must retry in the foreground before it shows that failure. Otherwise the user would see a spurious error. The second is exportPreview(), taking an ExportRequest with a destination, a format, a resolution and a transparency flag. The third is describePreview(), which returns a PreviewFacts value or nothing. Both of these are pure virtual. Every extension must implement them, so I bump the interface iid from /4 to /5 so that an old plugin is refused rather than loaded with a missing vtable entry.

Why methods on the controller and not a separate service that reconverts the path? The controller already owns the source and the stop token, and it is released with the preview. The completion rules can then match preparePreviewOfFile(): the callback arrives on the GUI thread, exactly once, unless the controller is released first. I keep the failure reporting as PreviewCompletion so export errors reach the user in the same form as preview errors. For facts an absent optional is enough, because missing facts are not something to alarm anyone about.

The edge cases belong in the contract so every extension handles them the same way. The resolution is bounded to [72, 600] by constants on ExportRequest, and a value outside that range is an error with nothing written. Writing to a folder, writing over the source itself, or writing to an unwritable place is also an error. The destination is either replaced whole or left untouched, so an interrupted write never leaves a half-written file. A PDF export writes the cropped PDF (a document's whole PDF), while a PNG export takes only the first page. Text facts are raw and unescaped, and the service does the escaping. Font names drop the subset prefix and are sorted, so two descriptions compare equal. The dimensions are the first page's crop box, in points.

Beyond the header, the controller needs to remember the source path and honour the background flag in its conversion. The session needs setBackground(), exportPreview() and describePreview(), with queued error or empty results before the request succeeds. main needs the --save-as options. Tests should check the following: export and describe before success return an error or nothing, queued; an out-of-range dpi and a destination equal to the source write nothing; a failed export leaves the prior file intact; a transparent PNG has alpha; and facts for a known EPS match its comments, its size and its sorted fonts.